The per-page notification rate limit (a sliding one-minute window capped at the per-minute limit) lives as a private class inside the web extension's notification guard. That makes it impossible to test on its own or reuse, and the limits documentation can't point to where the counting happens. The rate-limiting logic should live in its own header, separate from the guard's WebKit glue, and behave exactly as it does now.

Today the notification guard defines an anonymous-namespace class, Allowance, that keeps a deque of the times a page's notifications were shown. admit(now) first drops entries whose age, now minus the entry, is at least NOTIFICATION_RATE_WINDOW_MICROSECONDS. It then refuses if the deque already holds NOTIFICATIONS_PER_MINUTE entries. Otherwise it records now and admits. The guard keeps one shared_ptr to it per WebKitWebPage through g_object_set_data_full. Because the class is buried in the translation unit next to the GObject plumbing, nothing can exercise it without a web page. I'm lifting it out unchanged into a NotificationAllowance type in notification_allowance.hpp, which presumably now includes notification_limits.hpp itself. The guard then only includes that header, drops <deque>, and swaps the type in SharedAllowance and in allowance_of. The per-page storage and deletion stay as they are. I'm not folding it into the limits header because that header is about the numbers, not the mechanism.

The limits comment that explains where counting happens should name the new header alongside the guard. A test should pin down the exact edges. The entry at the limit is refused. A request exactly one window after the oldest shown time is admitted, because the comparison is >=. A refused attempt does not consume a slot.